Saving a workbook compresses each sheet's XML in pieces on several threads. Every run also has one span in each period compressed by libdeflate at level 5 instead of igzip. On sheet XML that gives about 6 % fewer bytes but takes about twice igzip's time. On machines with only a couple of processors that extra time is not hidden behind the thread writing rows, so saves get slower. Choose this per run: by default use the libdeflate spans only where enough processors are free to absorb their cost, keep igzip alone otherwise, and let callers override the choice.

Today TDeflatePieces::Deflate walks a piece span by span, each span kBlockSpan bytes. Any span whose index is a multiple of kBlockPeriod goes to DeflateBlockPiece through the libdeflate compressor, and the rest goes to igzip. There is no way to turn this off. maxInFlight_ comes from the thread count, and a save also has a thread writing the sheet's rows. With two pieces in flight beside that thread, a machine needs about four processors before the extra libdeflate time stops stalling the save. With two processors, igzip alone keeps up with the rows.

I will add a bool to the constructor, stored in blockSpans_. Its default comes from a small free function, BlockSpansPay, which returns true when std::thread::hardware_concurrency() is at least 4. I prefer a constructor argument with a computed default over reading hardware_concurrency inside Deflate. That way a test can force either path whatever machine it runs on. When blockSpans_ is false, the span loop in Deflate sets the end to the whole remaining data, so the rest of the piece goes through the igzip path in one go. Every piece is still deflated after the 32 KB tail before it, so joined pieces stay valid. hardware_concurrency can return 0 when it is unknown, which then counts as "does not pay"; that seems the cautious reading. The header comment on the run and the constructor documentation both need to say that the libdeflate spans are conditional.

The test helper DeflateInPieces has to take and pass the flag. The Case struct gets a blockSpans field that defaults to true, so the existing cases keep exercising mixed spans. I will add a sheet-rows case with blockSpans set to false, using a piece size that is not a multiple of kBlockSpan and two threads. It should pin down that the igzip-only output inflates back to the input, with the right CRC and size.